Two integer-width tests in the NRD expression suite each define their own helper for building a constant of a given storage type and their own check for whether a value fits that type. The copies are nearly identical but have already drifted: one range check knows the unsigned types and the other does not. The duplication makes the tests harder to read and invites further drift when another width test is added. The two tests should share one definition of each helper, and their coverage and assertions should stay exactly as they are now.

Right now `IntegerComparisonsOfEveryWidthOrderByValue` and `SignedIntegerArithmeticOfEveryWidthMatchesTheGeneralStep` each open with two lambdas. `constant` builds a `sql::TNRDExprNodeConst`, clears its value as `bftSignedInt64`, sets the 64-bit integer and casts it to the requested type. `fits` is a switch over the narrower widths that says whether a value lies in a type's range. The constant builders are the same, character for character. The range checks differ: the comparison test's version covers the signed and the unsigned 8-, 16- and 32-bit types, while the arithmetic test's version covers only the signed ones. Both return true by default, which is what lets `bftSignedInt64` accept every value.

That difference is the real reason to act. Nothing is broken today, because the arithmetic test only iterates signed types. But the next width test will probably copy whichever lambda is closest to hand, and a copy without the unsigned cases would let out-of-range unsigned inputs through without complaint. I want one constant builder and one range check that every test in this area uses.

I'll lift both into free functions in the file's anonymous namespace, just before it closes and before the width tests begin. I'll name them `IntConstant` and `IntFits`, capitalised like the project's other functions and specific enough that they won't clash with a generic `constant` or `fits` anywhere else in the file. I could instead put the helpers in a test fixture, or make them templates over the type list, but neither buys anything here. The tests are plain `TEST` cases with no shared state, and a fixture would mean converting both to `TEST_F` for the sake of two pure functions. The shared range check will be the fuller one, with the unsigned cases, because it is a superset of the other.

For the edge cases, the arithmetic test now goes through a switch that also has unsigned branches, but it never passes an unsigned type, so every call it makes returns what it did before. The Int64 type still reaches the default and returns true in both tests. The builder's return type was deduced from the lambda as `std::unique_ptr<sql::TNRDExprNodeConst>`, and I'll spell that type out on the function, so the calls into `AddChild` and the `TNRDExprNodeComparison` constructor should convert exactly as before. I'll keep the `bftSignedInt8` constant that serves as the neutral third operand in the arithmetic test. It still goes through the builder, and 0 and 1 both fit that type.

Apart from renaming the calls, nothing else in the two tests changes. The value tables, the loops over types and operators, the expected-result logic, the BETWEEN check and the `run` lambda that captures exceptions all stay as they are. `run` is specific to the arithmetic test, so it stays local.

No new test is needed. The point is that both tests assert the same things over the same inputs as they do today, so the check is that the suite still builds and both tests pass unchanged. That keeps the comparison test pinning value order across all integer widths, and keeps the arithmetic test pinning that the two-operand shortcut matches the general three-operand step for signed widths.